Randomizing a long selected range in the chart editor is far slower than it should be. Each non-empty cell in the range is rewritten in place, one column removal and one tap insertion at a time, on a copy of the excerpt. On a chart with thousands of rows the notes after each edit point are apparently shifted again and again, and the editor stalls. The Randomize result must stay exactly the same, including the case where a new tap lands inside a hold from an earlier row. It should just be computed quickly enough that randomizing a whole chart feels instant.

Today RandomizeRangeEdit copies the excerpt into `after`. For every cell that read as a step, it calls `after.Remove(row, column)` for each column and then `after.Set` for each arrow in the new code. If NoteData keeps its notes in a sorted vector, which seems likely from names like AppendSorted, then each Remove and each Set is a middle-of-vector insert or erase. Randomizing a range of N notes then costs roughly quadratic time. That is the slowdown, and it grows with the size of the selection.

I want to keep the loop that decides what each cell becomes, but stop mutating the notes in it. The loop will only record which rows it rewrites (ascending, since cells run in order) and which taps go there. Taps come out sorted by row, and within a row by `columns[bit]`. I still need to check whether `columns` is ascending. The merge comparator orders by row, then column, so any disorder there would break AppendSorted. A separate helper then builds the result in one pass. It drops every note whose row is in the rewritten set, found by binary_search over the sorted rows, and merges the kept notes with the new taps. The merged notes are fed to a fresh NoteData through AppendSorted.

The tricky part is keeping what Set does now. A tap placed inside a hold in its column that starts on an earlier row replaces that hold. A plain merge would leave the hold and the tap overlapping. So I split the taps. Those where `kept.Covering(row, column)` is null go into the merge. The others are applied afterwards with `out.Set`, which handles the replacement as before. In practice there should be few of these, so the slow path stays rare. Holds that start on a rewritten row are dropped with the rest of that row, which matches the old per-column Remove. I considered a bulk-remove API on NoteData, but a local helper keeps the change in this file. It also gets insertion and removal done in one pass. MakeEdit and NothingOrEdit keep receiving a before/after pair as they do now.

Tests should pin down that the output matches the old behaviour. That includes a randomized range with empty cells left alone, rows past `lastRead` left alone, and a hold from an earlier row cut by a new tap in its column. It also includes a hold starting on a rewritten row being removed, and several taps on one row coming out in column order. A large-range test would guard against the old quadratic behaviour coming back.